While the regulator window sends a new brightness set point, which takes a moment because the module needs a pause between its two frames, the OK and ANNULLA buttons are greyed out, and Enter and Escape do nothing. A user who moves the slider and then quickly clicks OK or ANNULLA, or presses Enter or Escape, finds the request silently dropped and the window still open. The window should remember OK or Cancel asked for during the send and carry it out as soon as the set point has gone out whole.

Right now `RegulatorTuning::sendSetPoint` raises `sending_`, sends the mode register, lets events run while it waits, then sends the set point register. Around this it emits `sendingChanged`, and the window uses that signal to disable `label1_` and `cancel_`. Both `Label1_Click` and `reject` also return early while `tuning_.sending()` is true. So a click, Enter or Escape that arrives during the wait reaches a handler that ignores it. The guard itself is right: closing mid-send would cut the frame pair and end the tuning too early. What is wrong is that the request is thrown away.

I'll record the request in a member, `closingAsked_`, with None, Accept or Reject. I'll drop `sendingChanged` and the disabling, so the controls stay live and their clicks get recorded. I could act on `sendingChanged(false)` instead, but that fires from inside `sendSetPoint`, before `pollLater` runs and while the loop in `sliderSettled` may still send again because the slider moved. Closing the dialog from there would be reentrant. So I'll act only after the loop in `sliderSettled` ends, and only if `tuning_.sending()` is false. That check also covers a `sliderSettled` reached inside the nested wait while an outer send is still running. A new helper, `closeAsAsked`, clears the request with `std::exchange` so it runs once, then calls `Label1_Click` or `reject`. If the project refuses the brightness, OK still reports it and the tuning goes on, as before.

The test should queue a real click on OK or ANNULLA when `desiredChanged` fires, using both a key press and a drag. It then checks that the window is closed with the right result, the stored desired value, that REGOLATORE_APERTO is cleared, and that the bus output ends with the end-of-tuning frame after the whole set point.